A repair started from the command line or the verify panel only guards itself with the ERP-side run lock, while sync runs are moving to a shared set of locks. Repairs and runs should exclude each other through the same locks, and tell the operator they are busy in one consistent wording.

Today ShopVerifier::repair takes a single RunLock on m_cad.con, named after the ERP database and empresa. It returns nullopt when that lock is held, and the command-line runVerify then prints ShopVerifier::busyMessage() and returns exitAlreadyRunning. Synchronizer::lockRun keeps its own literal copy of "sincronização já em andamento". Because the run now holds a set of locks through RunLocks (acquireAll/releaseAll on the Cad), a repair that checks only the old single lock could probably interleave with a run. Keeping two copies of the busy text also invites drift.

I am moving the busy text into RunLocks::busyMessage and removing ShopVerifier::busyMessage. Every caller then names the lock owner: runVerify, VerifyPanel::repair and Synchronizer::lockRun. I am not leaving a forwarding helper on ShopVerifier. The message belongs to the locks, not to the verifier. Includes change from RunLock.h to RunLocks.h, and RunContext::lock becomes a RunLocks pointer. A test should hold one lock from elsewhere and check two things: verify --repair marks nothing, and it exits with exitAlreadyRunning, printing "vitrana: " followed by the shared busy text on stderr.